Opening an R2004-or-later DWG currently holds the whole decompressed object section in memory for the document's lifetime, which is costly on large drawings. The goal is for objects to be read page by page from the file on demand. Loading, scanning and the R2004 writer must keep working, and memory should be handed back once loading is done.

Today the Document constructor reads the container, then the header, classes and object map, and scans each object in map order. Everything reads from c_.objects, a contiguous SectionBytes buffer: objectStart returns c_.objects.data + offset, and the R2004 writer copies gaps straight out of old.data. Keeping that buffer whole is what I want to stop. For R2004 and later I find the AcDb:AcDbObjects section descriptor among c_.sections and build an ObjectStream over the file from it, throwing FormatError if the section is missing. Older releases wrap the existing c_.objects.

Scanning in map order would jump between pages and decompress the same page again and again. So I sort indices by offset and scan in file order. Afterwards I call checkAllPages, release the cached pages and shrink objs_. objectStart now goes through stream_->read, so its pointer is only valid while few other objects are read. The writer copies gaps in runAt-sized pieces, and loadDwg releases the stream after building. Tests should check that scan results match the old contiguous path and that a rewritten file comes out the same, including any gaps between objects.